Sorting the invoice list by gross total and the summary's per-source and per-currency sums both work by reading the grid's displayed text back into a number, and sorting by document id does the same. The total is displayed in the operator's notation, so reading it back is fragile and can turn real amounts into "no amount". Sorting and sums should rest on the values the list actually read, rounded to two decimals exactly as the cell shows them so that sums agree with the cells. Rows without an amount should still sort first and be left out of sums.

Today `ListTextMaker::amountValue` takes a total_brut cell's text and parses it with `amountLocale()`. `InvoiceFilterProxy::lessThan` feeds it the cell texts for the total column and calls `toLongLong` on text for the id column. `SummaryView::refresh` parses the total text the same way, and `InvoiceListModel::idDoc` and `addRows` convert the id_doc cell text on every call. `amountText` writes the cell in the operator's locale, and text that is no number stays as it is. So the sort and the sums depend on that display string parsing cleanly in the locale amounts are written in. When the notations probably differ, a real amount becomes NaN. It is also wasted parsing on every comparison.

I want to do the conversion once, while a query row is taken. `amountValue` will take the raw `QVariant` instead. A null value leaves `ok` false and gives NaN, as does unparsable or non-finite input. Otherwise the trimmed string is parsed as a plain number and rounded to cents, so that sums match what the cell shows. `take` passes the id and the total to `out.append` alongside the cells. When the query lacks id_doc the id is 0, and when it lacks total_brut the total is NaN. The model stores both per row, in `addRows`, and refreshes the total in `replaceInvoices` when a partial read carries that column. The proxy then sorts by `total` and `idDoc`, and the summary reads `total(row)`. `ListedRows` has to hold and return these values.

While I'm here, the hard-coded `repeats` switch becomes a lookup of `ListColumn::describe(column).repeats`, so the column facts live in one place. The model's width and caption table moves out the same way. Tests should pin down several things. A null total and a non-numeric one both give NaN and sort before every amount. A value like 12.345 rounds the way the cell displays it, and sums use the rounded value. Id sorting stays numeric. A query without total_brut yields NaN totals.